Parsing directives does more work than it needs to. Conditions, argument lists and parameter lists are first split into a full list of pieces and only then read. Dot paths are split and then checked in a second step. Duplicate parameter names are found by comparing each name against every earlier one. I want these read in a single pass and with less copying, so that long lists and long conditions parse quickly. The results and every error message must stay exactly as they are today, because templates and tooling rely on that wording.

Today the helper `split_top_level_char` walks the whole text with a `TopLevelScan` and pushes every top-level piece into a vector before any caller looks at it. Conditions go through the same kind of split on two-character operators. I am replacing this with a reader that hands out one piece at a time from the text, in the same order and with the same bounds as `split_top_level`. It also has a shortcut: when the separator does not occur anywhere in the rest of the text, the rest is one piece and is never scanned, since most lists and conditions have at most one piece. The risk is that this shortcut, or the streaming itself, gives pieces that differ from what the full scan gives.

The shortcut is safe only because a separator that appears nowhere cannot split anything. Once the separator does appear, the scan still has to tell a top-level operator from one inside a quoted string or inside a call's parentheses. I want tests that pin down exactly that case. In `f('a && b') && c` the first `&&` sits inside both a string and a call, so the condition must become `and(call:f(str:<a && b>), var:c)`. In `a == '||' || b` the quoted `||` must stay a string literal, and only the later one must split.

There is also the question of where the scan picks up after it matches an operator. With `a ||| b`, the match has to consume two characters and carry on after them. The second `|` must not begin a second operator that overlaps the first. The right-hand piece is then `| b`, and the error reads "invalid expression in directive: '| b' — expected a variable, function call, or literal". I'll pin that exact message so that a change to how the reader advances shows up at once.

Dot paths will also be read in one pass inside `parse_call_arg`, rather than split on dots and handed to `check_dot_path` afterwards. The simplest way to keep the two in step is a test that uses the checker as its oracle. For each sample path, I split on every `.` myself and ask `check_dot_path` for a reason. If there is none, the parsed `DotPathExpr` must have the trimmed first piece as its root and the trimmed remaining pieces as its fields. If there is a reason, the error must be "invalid dot-path in argument: '<trimmed path>' — " followed by that reason. The first bad segment must be the one reported.

The samples need to cover the awkward shapes. That means padding around segments, segments that start with a digit, a trailing empty segment as in `a..`, a leading dot, a space inside a segment, and Unicode spaces such as U+00A0 and U+3000 that `unicode::trim` removes. It also means a non-ASCII letter, and a deeper path like `a.b.c.d`.

For parameters, the quadratic duplicate check becomes a linear scan for short lists, with a set of names for long ones. The two paths must agree. I'll build a twelve-name list, which should parse, and then append a repeat of names taken from the start, the middle and the end. Each of those must give "duplicate parameter name 'x' in @define fn". A nine-name list that repeats `a` covers the short path. The exact length where the parser switches to the set is still to be chosen, so the tests should straddle it rather than depend on it. Other callers of the old splitting helper still need a look to confirm that none of them expects the materialized vector.